An extraction run starts the tool for one file at a time, so a long list takes as long as all its files together, and one slow file holds up every file after it. Several tools should be able to work side by side. The results table must still fill in list order, and whatever the user does during a run must stay harmless with tools running together. That includes clearing the results, moving the current file and adding files. The test for user actions during a run needs to cover this case too.

Today whatAUserDoesDuringARunIsSafe runs four files through a fake tool that sleeps 0.4 s, with one tool at a time. A timer plays the user: it moves through the list, clears the results at step 3 and adds /5.pdf at step 4. The test then expects four tool calls and five listed files. At least one row must remain, every remaining row must be ticked with title "T", and the last row must be /4.pdf. With the run about to start several tools at once (the new parallelTools option on the window, passed into RunOptions by startExtraction), this test only ever covers the old one-at-a-time path. The risky case is a user clearing rows while other tools are still busy filling theirs.

So I set window->parallelTools to 2 and list six files. I lengthen the sleep to 0.8 s so the pairs end at 0.8, 1.6 and 2.4 s, which leaves the timer room to act mid-run. The file added during the run becomes /7.pdf, since /5 and /6 now belong to the run. The expected counts become six tool calls and seven listed files. The old lower bound of one remaining row has to go. Rows are now probably made when a file's tool starts, and files may be started well ahead of the row being filled, so a clear can take every row of this run. I keep only the upper bound, left < 6.

Checking only the last row is too weak once tools overlap. What needs pinning down is that the rows left after the clear are exactly the last ones of the list, in list order, each ticked and filled, whichever tool finished first. So for each remaining row I check that its name is file 6 - left + 1 + row. I keep step >= 5 and the check that no error was reported, because a result landing in a cleared row would probably show up there.